CDriver keeps its configurable initial settings in its own setting-value wrapper. That wrapper duplicates what the project's owned VARIANT class already does and forces every reader through an accessor to reach the VARIANT. I want the settings held in the shared owned-VARIANT type instead, so there is one way to own a VARIANT. The typed getters must keep behaving exactly as they do: bool, double and long are converted from the stored value, strings are read only when stored as BSTR, and a raw VARIANT is copied out. Moving a value into or out of the settings should hand it over without a deep copy.

The settings map, m_settings, holds CSettingValue objects today. To read one, code calls Get() to reach the VARIANT inside, and copying it out goes through a CopyTo that takes a reference. ConvertedSetting looks the name up in lower case, copies the stored VARIANT into a scratch value and calls ChangeType on that copy, so the stored setting never changes. The string overload checks V_VT for VT_BSTR and does no conversion. The VARIANT overload copies the stored value out. atl::CComVariant already derives from VARIANT, so the V_ macros can take its address directly and the Get() step goes away. That makes a separate wrapper redundant, and I would rather keep one owned-VARIANT type than two that behave slightly differently.

Switching the map's element type to atl::CComVariant changes a few call forms. Dereferencing the found pointer gives the VARIANT for CopyFrom. V_BOOL, V_R8, V_I4 and V_BSTR take the object's address or the pointer directly. CopyTo takes a pointer, so the VARIANT overload passes &value. The conversion logic stays as it is, including VARIANT_FALSE for false and SysStringLen for the BSTR length. The header swaps its include of the old setting-value header for ComVariant.h. Whether anything else still uses CSettingValue needs a look before I decide to drop it.

The catch is copying. CComVariant has only a copy constructor and copy assignment, and both call ThrowIfFailed around CopyFrom. Storing temporaries in the map, as the tests do with SetAt, probably means a deep copy that can throw. I will add a noexcept move constructor and move assignment. The move constructor takes over the VARIANT's bits and VariantInits the source. Move assignment guards against self-move, clears the destination first so its old contents are not leaked, copies the bits across and then re-initialises the source. A moved-from value is therefore VT_EMPTY, and destroying it is harmless. I am adding these by hand rather than defaulting them: a defaulted move would copy the bits but leave the source still owning them, so both destructors would clear the same value.

The tests need their Setting helper and the RepCap tests' SetAt calls moved over to atl::CComVariant. The tests should pin down the following. Each numeric getter converts from a differently typed stored value. The string getter refuses a stored value that is not a BSTR. An absent name returns false. The VARIANT getter gives the caller an independent copy. After a move, the source is VT_EMPTY and the destination owns the value.